The pacer tests still include the pacer header from its old `video/` location, so they no longer build now that the header lives under `protocol/`. Please point the include at the new path. While touching the file, bring its test-wide constants in line with the naming the rest of the test suite uses for constants. The time origin, tick, frame size and measured rate should carry the `k` prefix, as in `LineReader::kLongestLine` and `kDeviceA`. That way the pacer tests compile again and read the same as their neighbours.

The test file opens by including "video/VideoPacer.h". The pacer header now sits under the protocol directory, so that include has to become "protocol/VideoPacer.h". Without that the file does not compile. The tests only exercise VideoPacer's public surface: tryReserve, didSend, acknowledge, didComplete, configure, releaseReservation, stats, debugState and the two callbacks. So the path is the only thing the move itself forces on this file. I still need to check that the namespace and the Mode alias are unchanged. The file uses VideoPacer::Mode through an alias declaration.

The other cleanup is naming. The file defines four namespace-scope constexpr values: origin, tick, frameBytes and measuredRate. They look like ordinary locals, which is confusing. The same file also has locals called at, until and slower. In a test like CruiseRemeasuresThePathDelayAfterEightSeconds, a constexpr named slower sits right next to tick, and nothing marks which one is file-wide. Elsewhere in the suite, constants carry a k prefix, such as LineReader::kLongestLine and kDeviceA in the admission tests. So I rename them to kOrigin, kTick, kFrameBytes and kMeasuredRate.

I considered a few alternatives. I could leave the names alone and fix only the include, but that keeps the file inconsistent with its neighbours. I could move the constants into the PacerTest fixture as static members. That would still leave them usable in the fixture's tests without qualification. StartupWaitsWhileTheSenderIsApplicationLimited builds its own local VideoPacer and reads origin and tick directly, but it is a PacerTest test, so fixture members would reach it too. A pure rename changes nothing about values or exactness. The comment explaining that every time is a multiple of 1/64 s still holds, because kOrigin stays 100.0 and kTick stays 1/32.

The rename has to be complete. Every use goes: the fixture's now initialiser, the default arguments of send, frame and framesUntilModeLeaves, and startWithEstimate. It also covers every test body that computes times like kOrigin + 3 * kTick or rates like kMeasuredRate / 2. The byte-budget and repeated-acknowledgement tests use tick / 4 and tick / 2, and those change too. The local constexprs slower (1.5 × tick in one test, 12 × tick in another) keep their names, since they are locals, but they are now written in terms of kTick. Prose comments that say "origin + 16 ticks" describe quantities, not identifiers, so I leave them as they are. One aligned trailing comment on the pathDelay expectation needs its spacing adjusted once the identifier gets longer.

Nothing else in the pacer's behaviour changes, so the expected values stay put. These include the 6,000,000 startup target, the drain deadline at + 1.0, the 400,000 floor, the 47 ms round-trip mean and the saturating delivery rate. The tests need no new cases. The check is that the suite builds against the moved header and that every existing assertion still passes unchanged. That confirms the rename altered no arithmetic. Since the values are exact binary fractions, any typo that swapped a constant would show up as an exact-equality failure rather than a tolerance slip.

Other test files move in the same direction at the same time. The LineReader test includes from adapters/qt and renames its ends_ array to pipeEnds. The host tests read internals through debugState() instead of separate accessors. I keep this file's change to the include and the constant names, and leave any further pacer restructuring for separate work.